The quiz screen exposes nothing useful to screen readers and other assistive technology. Users who rely on them cannot tell what the screen is or what it does. The quiz screen should carry a proper accessible name and description, as other screens probably do.

Today the QuizScreen constructor wires up the MIDI sound cues, copies services.soundWanted into the game, builds SpokenPlay from the game, speaker, settings and sound menu, and connects nameEntryFinished to enterAttractMode. Nothing in it sets any accessibility metadata on the widget itself. SpokenPlay voices gameplay events, but that is separate from what a screen reader reports when it lands on the widget, so the screen probably surfaces with no meaningful name.

Rather than scattering setAccessibleName and setAccessibleDescription calls with literal text in this constructor, I'll include ScreenAccessibility.h and call its shared describeForAssistiveTechnology helper on *this, after the helper objects are built and before the signal connection. That keeps the wording consistent with any other screens that use it. The helper's behaviour for QuizScreen still needs a check, in particular that it knows this screen type and gives it its own wording. A test should build a QuizScreen and assert that its accessible name and description are non-empty and match the expected text.